In the accounts form, Ctrl+Esc does nothing. Plain Esc and Shift+Esc work: they cancel an edit in progress, or close the form when browsing. Esc should behave the same no matter which modifiers are held, so that it works every time as the way to back out.

FormKeyDown first strips the keypad modifier. Then, if modifiers equal exactly Qt::ControlModifier, it switches on the key, and the default branch returns false. The Escape check only comes after that block. So Ctrl+Esc hits the default case and is never handled. Shift+Esc works only because Shift skips the Control branch entirely.

I could add a Key_Escape case inside the Ctrl switch. That would duplicate the logic, though other combinations, such as Ctrl+Shift, already skip the Control branch and reach the Escape check. It is simpler to move the Escape test to the top, before any modifier check, and handle it whatever modifiers are held. That means calling btnCancelClick when isEditing is true and close otherwise, then returning true. The Ctrl shortcuts stay as they are. Tests should cover Ctrl+Esc cancelling during an edit and closing while browsing, and the existing plain Esc and Shift+Esc cases should still pass.